Finding which servos are on the bus only asks about IDs 1 to 6. Servos set to any other ID up to 40 are never found. When a check or a servo-info read gets no answer, the user also gets a "board did not answer" tip, even where silence is a normal result, such as probing for a servo that may not be there. Callers also cannot tell whether a speed, write-info or read-info frame was actually sent. The check should cover every ID. Quiet probes should let the caller know the wait ran out without showing a message. The senders should report whether the frame went out.

Today sendData and the three servo senders (sendSpeed, sendWriteServoInfo, sendReadServoInfo) return void. The private send already returns a bool, which is just thrown away. So a caller that wants to react to "no board" or "download in progress" has no way to know. The fix is cheap: make those public senders return bool and pass the result of send through. The other senders can stay void. When a reply wait expires, timeoutMethod cancels the wait, drops the pending reading, and shows the localized tip whenever timeoutMessageKey has a key. Nothing tells the code that asked, so it cannot react. The connected-servo check lists only IDs 1 to 6 in its frame. Widening it to 1–40 belongs in the frame builder and its test, and the test should pin the full 40-ID frame bytes.

For the silence I keep a set of commands whose current wait is quiet. sendCheckManyConnectServo always marks ReadPositions quiet. sendReadServoInfo takes an optional quiet flag. In timeoutMethod I read the flag before cancelReplyWaits, because cancelReplyWaits clears it. Then I emit a new replyWaitExpired(command) signal every time, and show the tip only when the wait is not quiet. A per-call callback would also work, but a signal fits the existing Q_SIGNALS style, and the asker may not be a single object.

The edge cases are about leftover marks. If the frame is never sent, the quiet mark must come off, or a later normal request of the same command would time out silently. So requestReading removes it when send fails, and sendReadServoInfo removes it when sendData returns false. cancelReplyWaits also clears the mark, which covers an answer arriving or a cancel. One risk remains: a normal ReadPositions request made while a quiet check is still waiting shares that command's wait, so it would stay silent. Callers should probably be checked for that. Tests should show that a quiet timeout emits replyWaitExpired with no tip, and that a normal timeout emits both. A failed quiet send should leave the next wait loud.